The photocell ON/OFF threshold-order error is decided separately from the other photocell checks, with its own type test. It can therefore fire, or be skipped, in cases where the sensor-level and design-level checks behave differently. It should be reported under exactly the same conditions as those checks, so a photocell input's findings stay consistent.

In the input validation loop, the photocell sensor-level and design-level limits (SENSORLVL and DESIGNLVL checked against kPhotocellLevel) sit inside one guarded block. The check that INFO2 (the OFF threshold) is above INFO1 (the ON threshold) comes right after that block, behind its own test, `in.TYPE == IT_PHOTOCELL`. That duplicated guard is the problem. If the enclosing block's condition is more than a type test, the threshold error can be raised for inputs the other photocell checks deliberately skip. And if that condition changes later, the two guards drift apart. I still need to confirm what the enclosing condition is.

I will move the PhotocellThresholdsInOrder check inside the existing photocell block and drop the repeated type test. I am not widening or narrowing the standalone condition, because the intent is that all photocell findings share one gate. The message text, the INFO2 column tag and the way FormatLightLevel uses RANGE stay the same. A test should pin down that a photocell input with OFF not above ON still produces the Error finding. It should also check that an input which fails the block's gate, if the gate is more than the type, no longer gets the threshold error. Non-photocell inputs should still never get it.